The startup tests assume the network account 'quillbase'@'%' has no rights on the year database until a test grants them. The server set-up now grants that account every year database, whatever its name, so the program can move between financial years. The tests need to follow that. The network-account success test should rely on the set-up's grant instead of adding and revoking its own. The startup-failure case that connects to localhost should still see the account refused on the year database, and the grant must come back afterwards.

Today AnyOtherAddressUsesTheNetworkAccount grants SELECT, INSERT, UPDATE and DELETE on fy_current to 'quillbase'@'%' and revokes all privileges at the end. That revoke would now strip access the set-up means to be permanent, which could leave later tests without it. If a statement throws before the last line, the state also leaks. With the set-up providing the grant, the test only needs to run startup against localhost, expect Ready with no messages, and check current_user(). I'm leaving a comment there saying where the access comes from.

The StartupFailure parameterised test is the other side. The row whose server is "localhost" probably stands for "the network account was not granted this year database", and it only held because no grant existed. Now I have to revoke for that row alone, so I'm keying it on c.server equal to "localhost". I'm writing the database name as `fy\_current` in both REVOKE and GRANT, because in a grant an unescaped underscore is a pattern wildcard and I want exactly that database. Whether the set-up's grant is a pattern that a per-database REVOKE can't touch still needs a look, or this row won't fail as expected.

The restore goes in a qScopeGuard instead of at the end of the test body. A failing ASSERT or an exception would otherwise skip the re-grant and break every later test that relies on the network account. The guard captures revoke so rows for other servers leave the privileges alone. That means including QScopeGuard.